The "today" page carries its own private copies of small helpers that other pages also duplicate: a text-style builder (defined twice in this one file), an integer reader that falls back to zero, and a muted-text maker. Because each page keeps its own copy, the helpers carry awkward page-suffixed names such as `lignePageAujourdhui`. I want the page to use the project's shared equivalents and to read cleanly with short local names. What it renders must not change at all: the same styles, the same zero defaults and the same element keys.

Today the file has two anonymous namespaces. The first sits inside `aujourdhui` and defines `stylePageAujourdhui`, which wraps `jetons::texte` with a colour and a weight defaulting to 400. `Repartition` and `Barres` use it. The second, at file scope, defines the same function again, plus `entierPageAujourdhui` (`lecture::entier(...).value_or(0)`), `muet` (14/20 text in `P::attenue`) and `lignePageAujourdhui`, the label/value row used by the money and control cards. `EtatAujourdhui` lives in that second namespace, and `PageAujourdhui::creerEtat` names it without qualification.

The same three helpers appear under the rapports suffix in the rapports page, while the clotures page has only the style builder and the stock page only the integer reader under their own suffixes. Those files are moving to shared versions: `jetons::texteEn(taille, couleur, graisse)`, `lecture::entierOu(objet, cle)` and `patron::texteAttenue(texte, taille)`. The suffixes seem to exist only to keep each page's helpers apart by name, and the reason is unclear. Once the private copies are gone, the suffixes have nothing left to distinguish, so this page should follow the same pattern as the others.

I wrap the page's private part in a named namespace, `page_aujourdhui`, with the anonymous namespace nested inside it and `using namespace aujourdhui` at its top. That lets the row helper become plain `ligne` without clashing with `page_clotures`'s `ligne`. I could keep a local one-line `stylePageAujourdhui` forwarding to the shared function, but that only keeps the duplication alive. I could also drop the anonymous namespace and rely on the named one alone, but the anonymous namespace keeps internal linkage, so I keep both. `libelleMoyenDuJour` stays local because its cash wording is specific to this page.

Each replacement must behave exactly like the code it replaces, and I still need to confirm that. `texteEn`'s default weight has to be 400, because the `Repartition` label and the loyalty text pass no weight. `entierOu` must default to 0 when a key is missing or not an integer. The hero card, key figures, tabs card and loyalty card all feed it fields that may be absent, and the ardoises card only appears when at least one of `credit`, `rembourse`, `du`, `depenses` or `avances` is non-zero. A different default would change that visibility rule. `texteAttenue` given `jetons::t(14, 20)` must produce the muted colour at regular weight, as `muet` did, for the empty-state messages in the two cards. The hero's big sales figure already calls `jetons::texte` directly with `.titre = true`, so it stays as it is.

Moving `EtatAujourdhui` into `page_aujourdhui` means `creerEtat` must name it as `page_aujourdhui::EtatAujourdhui`. The two classes `Repartition` and `Barres` stay in `aujourdhui`, and the state still reaches them through the using-directive. The duplicated style function also goes from the first namespace, so `Repartition` and `Barres` switch to the shared style call as well. Nothing outside this file should refer to the suffixed names, but a quick search is worth doing.

A test should render the page from a day payload with some fields missing and check three things. Missing figures must show as 0 or a zero amount, and the ardoises card must stay hidden when all five tab figures are zero. The keys `salutation`, `ventes`, `encaisse`, `ligne:a-verifier` and `valeur:a-verifier` must be unchanged. The "À vérifier" row must be tappable for a patron and inert otherwise. A style check on the row label (weight 600, muted colour) and the value (weight 800) would pin down that the shared style builder matches the old helper.